After a cancellation confirm, the screen leaves the operator guessing. Nothing says how many invoices were cancelled, refused or left pending. A failure line wider than the message panel cannot be read in full or copied out. Invoices the server has already cancelled still count as unsaved work, so leaving the screen asks about losing changes that are in fact done.

What is wanted:
- A status line that sums up the confirm and the list.
- Failure lines that wrap, show in full in a tooltip and copy with Ctrl+C.
- Cancelled rows that no longer block a quiet close.
- Progress during a slow confirm counted in "notas".

Today `sbtPrintClick` sends the ticked invoices to `Cancela_NotaFiscal` and loads the answer into `cdsErrosNF`. It fills `lsbMensagem` with one line per failure and opens `PanMensagem` when there is any. That is all the operator gets. A row that is absent from the answer was cancelled, but nothing says so. Those rows also stay as pending changes in `cdsNotaFiscal`, so `ChangeCount` still counts them and closing the screen raises the lose-your-work question. A failure text from SEFAZ can be long, and the list probably shows it on a single clipped row, with no way to get it out.

For the outcome, I read the failure packet itself rather than the bound fields, because the list binds only the three fields it shows. The server may add an `IDSITUACAO` column. "C" means cancelled with a note, "P" means pending, and anything else means not cancelled. If the column is absent, I treat every failure as not cancelled, since a server that does not say should not be credited with cancellations.

Every ticked row that is not among the failures counts as cancelled. The list is narrowed to the ticked rows at this point, so I walk them and call `Delivered` on each cancelled one. That drops it from the change log, which is cheaper and more honest than reloading the list from the server. After the walk I clear the filter to count all rows. The status then reads, for example, "Confirmação concluída: 3 notas canceladas, 1 não cancelada, 1 pendente (confirme de novo). A lista tem N notas, 5 marcadas." The status is shown before the early return on an empty answer, so an all-cancelled confirm reports too.

There are a few edge cases. A row cancelled with a note is both counted as cancelled and listed in the panel. A null answer means every ticked row was cancelled. The pending and refused rows must stay as work. Singular and plural follow the count: 1 takes the singular, 0 takes the plural.

For the failure list, each item has to wrap to as many rows as its text needs at the list's width, carry its full text as a tooltip, and copy every line with Ctrl+C, joined by newlines. A short line keeps a single row 13 pixels tall. The slow-cancellation progress also gains a unit, "notas", so the count reads as invoices.

The tests should pin these behaviours:
- **Long failure line:** drive a confirm whose first failure has a long text and whose second is the MS01 code with no text. Check the item text and tooltip are "0000000001 - " plus the long text. Check the first row is at least as tall as `boundingRect` with word wrap asks for at the row's width and taller than 13. Check the second row is exactly 13. Check that Ctrl+C on the focused list puts both lines on the clipboard, the second expanded to "Documento Bloqueado por Outro Operador.".
- **Outcome and close:** tick five rows. Answer with a pending row, a not-cancelled row and a cancelled-with-note row, adding `IDSITUACAO` to the packet's fields. Check the exact status text, three panel lines, and `ChangeCount` falling from 5 to 2. Confirm again with a null answer. Check the all-cancelled status and a `ChangeCount` of 0. Then close the panel, press Esc on the grid, and check that no question is asked and the form is gone.
- **Progress unit:** check `progressUnit` is "notas".